The button-bar wiring for the control window is hooked up through a static initializer in an anonymous namespace. Registration then depends on static-init order and on the linker keeping the object file, and no one can call it explicitly. Make it explicitly invocable from elsewhere.

Right now `Wire(FrmCtrl&)` sits in an anonymous namespace. It loops over `Command2`, skipping null entries, and adds the 32 `Label300` jump labels. An index from 16 to 23 maps to n - 15, and every other index maps to 0. It runs only because a file-scope `registered` lambda calls `FrmCtrl::AddWiring(Wire)` during static initialization. That is fragile. If the object file is linked from a static library and nothing else references it, the registration can silently vanish. It also makes the order unclear relative to other wiring.

I'll close the anonymous namespace before the function and rename it `WireButtonBar`. Then I'll declare it in a new `editor/Wiring.h` and drop the self-registering lambda. The helper class with `pages_` stays internal. Whoever assembles the wiring, probably the place that now calls `AddWiring` for other modules, still needs to register `WireButtonBar` explicitly. A test should build an `FrmCtrl`, apply the wiring, and check that the jump labels and buttons respond.